Several files each define their own helpers for bringing an angle into 0–360° and for the short-way difference between two longitudes. The copies differ slightly at the boundaries. For example, one keeps a difference of exactly −180° while another turns it into +180°. I want every place that does this arithmetic to behave the same way, so that ephemeris interpolation, searches and directions agree at the edges.

In this file, `reduced` wraps an angle into [0, 360) with `fmod` and adds 360 when the result is negative. `short_difference` takes `fmod(b - a, 360)` and folds anything past ±180 back once. `DayMotion::between` uses it to unwrap the next day's longitude, and `exact_position` uses `reduced` before truncating to milliarcseconds. Elsewhere, the `Distance` helper repeats the fold with a `<= -180` test, so it lands in (−180, 180]. Here, −180 stays −180. The primary-directions code has its own `reduce360`, and the combination search has another `reduced` plus a `circular_distance`. I move all of these into one angle header: a `normalized_degrees`, a `signed_difference(a, b)` meaning b − a the short way, and the circular distance. Each file includes it and drops its private copy.

A shared header beats picking one file's helper and exporting it, because none of these files is a natural home for plain angle math. The part that needs care is the exact ±180 boundary. The old copies disagree there, so whichever convention `signed_difference` adopts, one caller changes behaviour at exactly opposite longitudes. For `DayMotion::between` that case needs a body to move half a circle in a day, so it probably never arises. `Distance` feeds a root search, where the sign at ±180 could matter, and that caller still needs a look. Tests should fix `normalized_degrees` for negative inputs and multiples of 360, and `signed_difference` across the 0/360 seam and at exactly ±180.